The command engine knows only a few verbs: login, project info and close project. Anything else gets the reply "ERROR: Unknown Command …". The client API already sends many other TALQ requests, including the project list, key find/next/prev, boundary scroll lists, page info and rotation, word lists, page buffers and OCR, page locks, page dates, folder descriptions, and the client, text and Stellant image uploads. All of these fail against this server today. The server should accept each of these verbs under the names the client sends, so that browsing, editing and locking work end to end.

Right now `CommandEngine::Dispatch` compares the verb against three TALQ names and otherwise returns "ERROR: Unknown Command" with the verb cut to 64 characters. So every request beyond login and project selection fails. The client builds its requests as comma-joined strings. For example, `GetBndryScrollList` sends "TALQGetScroll,prefix,key,level,5000", `SetImageRotation` sends "TALQPutPageInfo,prefix,key,,rotation" with an empty field in the middle, and `GetFolderDescription` sends the key and a level. The server needs a handler for every verb, with TALQNextKey and TALQPrevKey sharing one, wired into `Dispatch` in the same exact-match style. I'm keeping the unknown-command fallback as it is.

Parsing is the harder part. `CommandText` gives me indexed fields and `Rest(index)`, which returns everything from a given field onward. That works when free text is the last field. The put commands, such as a folder description, a date or an image payload, probably carry a value that may contain commas between fixed leading fields and fixed trailing fields. So I want two helpers. The first, `Middle(from, fromEnd)`, returns the raw text between the from-th comma from the start and the fromEnd-th comma from the end. The second, `FromEnd(index)`, reads trailing fields by position from the back and returns a shared empty string when out of range, just as an indexed lookup would. Splitting on every comma and rejoining would lose nothing either, but cutting the raw text directly is clearer. I also want `SameText`, an ASCII case-insensitive comparison, for matching names and sentinel replies where case shouldn't matter. The verb match itself stays exact.

The edge cases in `Middle` need care. If there are fewer than `from` commas, it returns empty. When walking back with rfind, `end == 0` has to be guarded before `end - 1`. If a reverse comma can't be found, or it lands before `start`, the result is empty, which covers the case where the leading and trailing commas are the same comma. Two adjacent commas give `end == start` and a legitimately empty middle, which matches the client's ",," rotation form. With `fromEnd == 0` the slice runs to the end of the text.

Beyond `Dispatch`, each handler needs a declaration and a body. The lock, page buffer, OCR, text image and Stellant image handlers take the `ConnectionState`, since they probably depend on who is connected. The rest take only the command. The declarations for `Middle`, `FromEnd` and `SameText` belong in the header. Tests should cover `Middle` at each boundary: too few commas, an empty middle, overlapping cuts, a middle containing commas, and a zero count on either side. They should check that `FromEnd` out of range yields "", that `SameText` folds case only for ASCII letters and rejects different lengths, and that every new verb no longer produces the unknown-command reply.